On Windows, when the logger sits in a folder whose name has characters the ANSI code page cannot hold (for example "Lab Łódź"), its settings file beside the program is not found, so every setting falls back to its default. The logger should find and read that file by the folder's real name. Messages may still show the name with '?' where characters cannot be shown.

Today StartUp builds AppDir_ from ExecutableDir() or the override and adds kPathSeparator. ExecutableDir converts the wide module path to 8-bit code-page text, and IniFile::Load opens the file by that string. Any character the code page cannot hold becomes '?', so the path no longer names a real folder and the load reads as a missing file. The text form is still right for display and for AppDir_ and IniFile_, which other code probably uses as strings. So I keep those as code-page text but open the file through a std::filesystem::path. I get it from ExecutableFolder(), or convert the override with PathFromCodePage, and load it with LoadFromSystemPath. I don't use std::filesystem::path's own string conversions, because on Windows they read 8-bit text as UTF-8, which the ANSI code page is not.

PrintHelp needs the same fix for its presence check and its load. LogPath should cross between the two forms only through the code-page helpers. A test should write an ini into a folder named with Ł and ź, load it through the system path, and check that a value comes through. It should also check that the displayed name has '?' under cp1252 and is unchanged where the code page is UTF-8.